The print tests carry two helper fixtures that are copies of each other. Both open an output file on channel 3 and hold a printer, and both return the file's bytes after flushing. They differ only in which statement-start observer the printer reports to and how that observer is built. Any change to the setup, such as the path, mode or channel, has to be made twice. I want a single shared setup so the two cannot drift apart, with the existing tests working unchanged.

Right now FilePrinting holds a RecordingObserver that is default-constructed. StoppingPrinting holds a StoppingObserver built from an int stopAt. Apart from that, their bodies are the same: a FakeFileSystem, a FileTable over it, the openFile call for "/out.txt" in Output mode with Default sharing on channel 3, a bytes() that calls flushAll and reads the file (or "?"), and a Printer given the files, nullptr and the observer's address. The only real variation is the observer's type and its constructor arguments.

I'll make a class template parameterised on the observer type, with a variadic constructor that passes its arguments to the observer. Then FilePrinting and StoppingPrinting become aliases, so no call site changes. The constructor should be explicit, so a single int doesn't turn into a fixture implicitly. With no arguments it is a plain default constructor, and existing `FilePrinting p;` uses keep working. Taking the arguments by value is fine for an int and for nothing at all.

Member order matters. The observer has to be declared before the printer, as it is now, because the printer stores its address. The files member must follow fs.

No new test is needed. The existing FileStatementRun and print tests use both aliases and should pass exactly as before.